Today the Linux build can only play the demo in a window, or headless, with frames or checksums as output. There is no way to get the run as a video with its music, or the soundtrack alone. On a machine without a display it just fails. I want a video or a WAV of a run from the command line, made headless. A bare launch with no display should record a video instead of failing.

The platform header is the contract between the entry point and the platform layer. PlatformOptions currently carries headless, window, scale, mute, framesDir, checksums and exitAfter. PlatformStartup can only report kOk, kNoDisplay or kFramesDirUnusable. To record, the options need a video target, a soundtrack target, and the number of frames the run will present, so a progress line can show how far it has got. Zero means unknown. The entry point works that count out from exitAfter, capped at the full run, and the platform only consumes it. Scale keeps its meaning for a video: it enlarges the recording rather than being refused as it is for plain headless runs.

Startup gains a failure of its own for an unusable recording target or a missing ffmpeg. Folding that into kFramesDirUnusable would give the wrong message. The comment must say that asking for a recording makes the run headless, so the window stays closed. It must also say that shutdown removes an unfinished recording, so a failed or interrupted run leaves no half-written file. Tests should pin down three things. A recording path forces headless mode. A bad target yields kRecordingUnusable with nothing left open. Calling PlatformShutdown twice after an aborted recording is still harmless.